Choosing a map automatically runs at every navigation tick, and right now it rereads every listed map file's bounds on each tick. That opens files constantly, and a broken entry gets reported again at every tick. The bounds should be reread only when a file actually changes.

Today ChooseMapAt calls ReadMapBounds for every list entry on each tick. Each call opens and parses a file, and any error goes through the prompt every time. I want MapSet to cache bounds per path and keep them until the file changes. For that I need a cheap way to tell one version of a file from another without reading it. I will add fileStampOf to the platform file helpers next to readWholeFile. It calls stat and returns device, inode, size and the mtime seconds and nanoseconds as a FileStamp with defaulted equality. When stat fails it returns nullopt.

Comparing the whole stamp catches files that are replaced by rename, because the inode changes, as well as files rewritten in place. A rewrite within the clock's granularity that keeps the same size is missed. The header comment has to warn about that. When the stamp is empty, the caller drops its cache entry and reads directly. Tests should check that the stamp is empty for a missing path, equal across two calls on an unchanged file, and different after a rewrite that changes the size.